The editor can play the movie in its preview, but nothing lets me time subtitles against it: no timing keys and no waveform of the sound. I want both working together with playback whenever the preview's movie window exists, so timing can be set by ear and eye.

Right now the Editor constructor builds the playback wiring, which can be null without the preview's movie window. It then hands WireTools a temporary brace list holding the table, history, main window, check dialog, report, messages, decimal separator, movie, video pause and playback. Timing keys and the waveform need that same context plus the playback itself, so I first name the context as a const ToolContext and reuse it. I create both pieces only when playback_ exists, because they drive playback and have nothing to act on without it. The waveform takes the timing keys too, so it is built after them. The Editor owns both through unique_ptr, declared after recovery_. Accessors return raw pointers that can be null, in the same style as playback().

The header needs forward declarations for the two classes, and the source needs the timing_keys_wiring and waveform_wiring includes. Member order matters for teardown. The timing keys and waveform are destroyed before playback_ and the other parts they hold references to. Tests should pin down two things. Both accessors return null when no movie window factory produces a window. When one does, both are non-null and act on the shared playback.